The network-centre routine takes its grid size, tolerance, exponent and threshold without checking them closely. An enormous grid, a NaN or infinite tolerance or exponent, or a non-finite threshold in mode 1 goes straight into the search. A centre count on a large network can also ask for more working memory than is reasonable. Such calls should be refused with the usual out-of-bounds result rather than misbehaving.

Right now `network_centre` checks only that n is positive and within `NodeListCapacity`, that grid is non-negative, that n does not exceed the node count and, in mode 1, that the threshold is non-negative. The threshold test alone stops NaN, because `threshold >= 0` is false for NaN, but it does pass +infinity. Tolerance and exponent get no check at all. Grid has no upper limit. The work then keeps a cost column for each centre over all nodes and links, plus centre pairs for the output order. Roughly (n+1)·(nodes+links+2) + (n+1)² doubles can get far too large before anything fails cleanly.

I'll use the shared helpers in base/bounds.h (`all_finite`, `fits_budget`) that the other entry points are adopting now, not local `std::isfinite` tests, so refusal behaves the same everywhere. Grid gets an upper cap from a named constant. The memory estimate is done in double so it cannot overflow int32. It runs after `n <= node_count` and before `objective` is set to -1, so a refused call leaves the caller's objective alone; that ordering is worth a look. Tests should feed a NaN or infinite tolerance or exponent, an infinite threshold in mode 1, a grid just past the cap, and an oversized budget. Each should return `kOutOfBounds`, and normal calls should be unchanged.